The assistant's correction code still takes the whole application state object and reads its flags through string helpers. The assistant should instead depend only on its own state, with real booleans, and live under the project's qm namespace like the rest of the code. That keeps the module self-contained and stops the corrections path from reaching into unrelated app-wide fields.

Today Corrections is built with an AppState reference, and ApplyCorrection works out the old word's start from the caret position. It subtracts 2 for adjustA and 1 for adjustB, then adds 1 when the Awl flag is set. That last check goes through flagSet from state_flags.h, because the flags in AppState are stored as text. The suggestions panel does the same kind of thing in reverse when it writes MoreWords, Moh and Hom through flagText. I want the assistant to own an AssistantState whose flags are plain bools. Screen metrics such as Px and Py, and speech fields such as KpWord, move to their own state objects, which the panel and the type-your-word box will then receive separately. With that in place Corrections only needs AssistantState, the state_flags include goes, and the Awl test reads s_.Awl directly.

I am not adding a bool overload of flagSet to bridge the two forms. Keeping both representations alive would leave two sources of truth for the same flag. The arithmetic on s itself stays identical, so the clamp to 1 and the backward scan are unaffected. The header, constructor and namespace close all need to move to qm::assistant together. Callers constructing Corrections still need a look so they pass the new state. A test should pin down that with Awl true the start shifts by one, and with it false it does not, for the same caret and text.